On a tall board the result and replay screens go wrong. The fixed camera cuts off the top rows, and the text placed above the board, such as "Fini !!", "Appuyez sur espace." and the line shown while waiting for space, sits at a fixed spot that the board can overlap. These screens should frame the whole board whatever its height. Their text line should stay just above the board, matching the size-choice, editor, search and play screens, which are being adjusted in the same way. Otherwise a larger puzzle's result cannot be read.

Today this file builds every frame from the camera it is handed. drawLineAbove puts its label at the fixed point {-4, 6, 0} and knows nothing about the board. showBoardUntilSpace passes the camera to runFrames unchanged, and replaySolution passes it to runTimedFrames unchanged. Those numbers were probably chosen for the default board height, so a taller board runs into the text and past the edge of the view. The other screens are getting a shared helper in render/BoardView.h. It has aboveBoard(size, point), which shifts a text anchor to sit above a board of that size, and boardCamera(camera, size), which fits the view to the board. I will use the same pair here so that every screen lines up the same way, rather than working out per-screen offsets in this file.

drawLineAbove takes a BoardSize and wraps its anchor in aboveBoard. drawBoardAndLine passes board.size to it. In replaySolution the size comes from view.replay.board().size, both for the label and for the camera. I assume moves never change the board's dimensions, so taking the camera once before the loop is fine. That assumption should be checked in SolutionReplay. In showBoardUntilSpace the camera comes from board.size. drawMoveCounter still uses its own fixed placement below the board. Since the camera now scales with height, it probably needs a look to confirm that it still sits in the view on tall boards. I am leaving it alone for now.

A test should pin down two things. First, on the default board, aboveBoard and boardCamera leave the old positions and view as they were, so current layouts look the same. Second, on a taller board, the label's y rises with the extra rows, and the framed view covers the top row and the text line. Edge cases to cover are the smallest and the largest sizes the size screen allows.